The lesson interface still takes on/off options as plain ints: random order for the next card, whether the wheel is used, and whether answers are recorded. Lesson types are passed as ints too. Callers can hand over any integer, and the signatures do not say what values they mean. These parameters should carry their real types so that misuse is caught by the compiler.

In CLessonWithMemory, NextCard takes randomOrder as an int, and SetUseWheel and SetRecordAnswers take int flags. Those flags are stored in the int members useWheel_ (default 0) and recordAnswers_ (default 1). The base CLesson declares the same virtuals with int. The values are only ever read as truth values: NextCard tests useWheel_ in a condition, and the base NextCard uses randomOrder in a ternary. So bool is the honest type. I switch these parameters to bool, and the members become bool with defaults false and true.

Because these are overrides, the base declarations and the empty base definitions must change in the same step, or override will fail to compile. Alongside this, the lesson-type ints become LessonType in ReadCards, CreateStream, CardToFields, the clipboard helpers and the stroke-pen functions. Call sites that pass int literals or int lesson types probably still need a look. A test should check that the defaults stay wheel off and recording on, and that NextCard(false) still returns pending cards in order.